The failure paths of saving settings and making a filter are only checked one level down today. Tests call the file-writing functions directly and look at their return codes. Nothing checks what the user actually sees when a save or a make fails through the dialogs, or what is left on disk afterwards.

The cases that need covering are:
- a read-only target,
- a disk that fills mid-write,
- a folder in the target's place,
- a missing folder,
- a title too long for the plug-in's menu name.

In each case the user should get the right message, the existing target should stay byte-for-byte and attribute-for-attribute as it was, and no temporary file should be left behind.

Right now two tests in the settings-file fuzz suite cover failure directly. `FailedRenameLeavesTheTargetAndNoTemporaryFile` puts a folder where `kept.tfs` should go and expects `WriteSettingsFile` to return `WriteFailed`. It also expects a missing folder to give `OpenFailed`. `MakerLeavesACompleteFileOrNone` does the same for `WritePluginFile` with `WriteFailed` and `CopyFailed`, and checks that no `.tmp` file remains. Neither test checks the message box text, a read-only file, a short write or an over-long title. Neither goes through `SaveSettings` or `MakeFilter`, where the replace confirmation and the error reporting live.

I'll replace them with one table-driven test in the settings-dialog suite. Each row names a target in a private `failures` subfolder. A name with `.tfs` means a settings save through the Save As dialog; any other name is a made filter with `.lmf` appended. Each row also says how the target is prepared (read-only file, folder or nothing), whether writes are shortened, and a fragment of the expected message. Before each run I record the target's attributes and bytes. After the run I require that both are unchanged and that no `*.tmp` file exists in the folder. A single loop keeps every failure under the same three checks instead of scattering them.

A full disk is impractical to produce for real. Instead I hook `WriteFile` through `ImportPatch` on the test executable's own imports (`GetModuleHandleA(nullptr)`) and make it transfer half of what it is asked. This is probably enough because the settings writer is linked into the test module, but that needs a look. Rows without `halfWrites` pass a null module, which presumably leaves `WriteFile` alone. A global pointer lets the hook reach the original function.

The dialogs need care. For a save, I choose the file in "Save As". When the target exists, the dialog's own "replace it?" prompt appears, and I click Yes on it. For a make, Make itself asks, so I answer Yes on its message box. The final message box text is captured and compared as a substring.

The too-long title row sets `MakerCopy().title` to 40 characters instead of 4, so the menu-name patch fails. It expects the "write to the file 'a-title-too-long.lmf' in the plug-in" message. The `none\x` row covers the missing folder for a make; its message names only `x.lmf`. `kept.tfs` read-only should report that the settings file could not be opened. `full.tfs` should report that it could not be written.

Cleanup resets attributes, then deletes the file or removes the folder for each row. At the end, `RemoveDirectoryA` on the `failures` folder must succeed, which fails the test if anything was left behind.

Supporting changes:
- The fuzz file drops its two tests and no longer needs `plugin_ui/maker.h`.
- The dialog test file gains `maker.h` for `MakerCopy` and `tests/plugin_ui/import_patch.h`.
- It uses `strstr`, `strcpy` and `snprintf`, so I need to check whether `<cstring>` and `<cstdio>` are already included.